Every quadrature rule treats an error flag already set on the integrand object as a failure of the new integral. An object that failed once, for example a Gauss10 integral where every point failed, makes the next integral on it return 0, even once the integrand is valid again. Gauss10, Gauss20 and Trapezoidal should each judge only their own points and give the right value with the flag clear. Points that fail during an integral must still count as zero and leave the flag set for the caller.

Today a flag set before the call makes the integral 0; the existing test even asserts this by setting `k.error = 1` and expecting 0 from Gauss20. The rules evaluate the integrand through `obj` and `fn` and inspect the object's error flag, but nothing clears it first. So a failure left by an earlier, unrelated call looks like a failure of this integral's points. That is the same stale-flag trap the single-variable solvers and the water dielectric correlations are being cleared of, so the integrators should follow the same rule.

I want the clearing inside the integrators, not in every caller. Callers cannot know which flag state the rule expects, and forgetting it gives a silent zero. The flag still has to carry a real failure out to the caller. The first half of the test, where failed points give 0 or a partial trapezoid sum with `g.error` nonzero afterward, must keep passing. So I should probably clear the flag once when `calculate()` starts and record any failure during the integral so it is still set on return. A reset before each point is the wrong choice, because a later good point would wipe out an earlier failure. I'll check each of Gauss10, Gauss20 and Trapezoidal, since each may test the flag in its own loop.

The test needs to pin down the fix for every rule. I'll fail a Gauss10 integral on a fresh object and assert the flag is set. Then I'll make the integrand valid and drive each rule through the `Integrator` base with `obj`, `fn`, `a` and `b`. Each should give e − 1 within 2e-4 relative, loose enough for the trapezoid, and leave `k.error` at 0. The test name should say the flag is left for the caller only.